The emulator gives a realistic scene image only for the Q2010. Every other model gets a generated byte pattern. Support for the Q2040 and Q2050 is now being built, so their scenes need to look like real device memory. That means plausible channel, transpose, velocity and controller settings, with erased (FF) bytes wherever the device stores nothing. Without this, the model contract tests and manual checks read meaningless values for these two models.

Right now the scene-image lookup returns a hand-built image only when model.code is "Q2010". Every other code falls through to makePattern, which fills model.sceneSize bytes from the seed familyId + scene. That pattern is fine for models without support. But the Q2040 and Q2050 are being added to the supports table next to the Q2010, and the contract suite will decode their scenes through the real parameter rows. A pseudo-random pattern would give out-of-range channels, curves and CC numbers and nothing that resembles the hardware. So I'll add a dedicated builder for each model and dispatch on the code, the same way the Q2010 is handled.

The Q2040 image is 256 bytes and the Q2050 image is 64 bytes. Both start filled with 0xff, so unused bytes read as erased, for example byte 18 in the Q2040's mod-wheel block. I'll set channel 0, transpose 64 (meaning 0), a velocity-curve index, and a constant velocity. The Q2040 also gets mod-wheel settings at bytes 16, 17, 19 and 20. The Q2050 gets a pitch-bend response at byte 2 and two six-byte button blocks, mod at 16 and sustain at 24, filled by a loop.

I need to check that these sizes match model.sceneSize, because the fallback uses that size and the caller probably expects it. Tests should pin down that the decoded values land inside each row's range. Rows whose names or value texts are missing from the string table on purpose are handled by the separate textless-row entries.